This test file no longer matches the layout the project's formatter now produces. Short `if` statements are still split over two lines. Several multi-line `QCOMPARE` calls are wrapped differently from how the formatter would wrap them. The result is noise whenever someone formats the file before editing it, and the formatting diverges from the rest of the code being brought in line. I want the file to be exactly what the formatter produces. The tests must behave the same: every check keeps the same expected values and strings, with no change in what is tested.

Today the `cleanup()` slot puts the body of `if (m_adapter.isConnected())` on its own line. The assertions on `m_console.lines()` in the open/close test, the open-error test, the invalid-address test and `readsAndWrites()` are wrapped by hand. Some start the `QStringList` on the line after `m_console.lines()`, others keep it on the same line and indent the continuation under the brace. None of this is wrong in behaviour, but it is not what the formatter now emits. The formatter keeps a short guarded statement on the `if` line. It picks the wrapping of a long call argument by argument, according to what fits within its column limit.

The cause is probably a change to the formatting rules shared across the tree. The same reshaping of one-line `if` bodies, and re-wrapping of long calls, applies to the other tests, the config loader and the adapter. So I run the formatter over this file rather than adjust the lines by hand to some remembered style. Hand edits would drift again the next time anyone formats the file, and the point is that the checked-in text and the formatter agree.

The risk in a pure reformat is touching meaning by accident, so I check the string literals carefully. The first device message is built from two adjacent literals, "Open device success > Device Type:301 Hardware version:1 " and "Firmware version:2". They must stay adjacent with nothing between them so they still concatenate into one line. The trailing space on the first piece must stay inside the quotes. The `+ kNoDevice` appended to the expected lists must still bind to the whole `QStringList`, not to a single element. The same holds for the `QStringList{...arg(result)} + kNoDevice` expression in the error test. The lambda in the `std::all_of` check and the register addresses and values stay untouched.

In the same batch, the console capture helper now stores plain `std::string` lines so that TSan does not report false races on shared Qt lists. Its `lines()` still returns a `QStringList`, so the comparisons here keep compiling and comparing the same way. Nothing in this file needs to change for that. Still, I run this test under the sanitizer build too, to be sure the helper's new storage behaves.

For verification, the formatter run on this file should produce no further changes. The test should pass exactly as before, with the same console lines expected for open, close, open errors, invalid register addresses, and the successful and failing register writes. Any failure after this change would point to a literal or an operator grouping I disturbed, not to the adapter.